Named events and control channels on Linux live at addresses that any local process can take or answer on. A client cannot tell whether the listener it reaches belongs to its own user. I want an event name to be makeable and findable only by the user who owns it, and a client to heed only a listener that runs as root or as its own user. Test drive roots must still stay apart from the user's real one, and an owner that died must not leave an event that still seems to exist.

Today `session_event_address` builds an abstract socket name, "teskar/<uid>/<D>:<I>/name" in the drive table scope or "teskar/<uid>/name" in the user scope. `drive_root_identity` gives the device and inode of the drive root, so two roots never share an event. The uid in that string is only a convention, because nothing stops another account from binding it. The kernel does nothing about who answers. So the fix has to rest on filesystem ownership, not on a naming scheme.

I am moving each event to a socket file in a folder that only the user may change. In the drive table scope that folder lives under the drive root, which alone keeps a test's root apart from the user's, so `drive_root_identity` can go from the header and from both platform sources. The user scope uses the same kind of folder in the user's own space. Resolving the address has to check that the folder is a real directory, owned by the caller, with mode 0700. It throws if the folder is someone else's, which is why the comment warns about a throw beyond what `drive_root` throws. On the client side, connecting checks the owner of the listener before any byte is exchanged. Windows stays at "Local\" plus the name.

Losing abstract sockets means the kernel no longer cleans up. A dead owner leaves a file that nobody answers on, so the existence probe must count that as no event. The next owner takes the file over, and an owner that closes deletes only its own file, so I compare the inode (the control listener needs the same). A missing event now fails with ENOENT instead of ECONNREFUSED. The tests should pin the new path under the drive root, the folder's type, mode and uid, and that ENOENT.